Recording large frames costs too much CPU. The recorder keeps a whole copy of the first frame only to compare later frames against it, and the writer thread converts pixels slowly. Recording should get cheaper, and the writer's CPU use should be measurable.

Right now the frame-format helper file keeps its grey test, isGrey, in an anonymous namespace. Only logicalBytesPerPixel and sameFileGeometry use it. AviThread stores the file's first QImage in fileGeometry_ and calls sameFileGeometry on every frame pushed while recording. All that comparison needs is the size and whether the frame is grey, yet the member holds a full image reference for the whole file. I would rather keep just a QSize and a bool. To do that AviThread has to call the grey test itself, so I move it out of the anonymous namespace under a clearer name, isGreyFrame, and declare it in the header. Its logic stays as it is: Grayscale8 or Indexed8 counts as grey.

logicalBytesPerPixel and sameFileGeometry keep working the same, now through the renamed function. Whether anything else still calls sameFileGeometry needs a look. A test should pin down that Grayscale8 and Indexed8 report grey and colour formats do not. It should also check that a frame of a different size, or one switching between grey and colour, still ends the file with kSizeChanged.